The window-shake button's rules live only inside the chat window's handler, mixed in with UI calls. Those rules are: rooms never shake, unknown peers are ignored, an offline or invisible peer gets a notice, and a shake within four seconds of the last one is refused. Because they are entangled with window code, nothing checks them, and a change to the ordering or the interval boundary could slip through unnoticed. I want the shake decision to sit with the rest of the outgoing-message rules, where it can be tested without a window. The behaviour the user sees should stay the same.

Today CChat::OnShake handles everything itself. It returns if isRoom is set. It looks the peer up with RosterFindByJid and returns if the lookup gives nothing. If the contact's state is ACCOUNT_STATUS_OFFLINE or ACCOUNT_STATUS_INVISIBLE, it shows the "not online or invisible" notice. If lastShakeTime is nonzero and now minus lastShakeTime is at most CHAT_SHAKE_INTERVAL_MS, it shows the "too often" notice. Only after all that does it record the time and call XMPPSendShake. The constant is a local define in the incoming-chat source, next to the animation's cycle and tick defines.

I'll move the decision into the outgoing-message module, which already holds pure verdicts like OutgoingCheckSender. I'll add an enum with four results: nothing, peer away, too often, send. The function takes isRoom, the contact pointer (which may be NULL), lastShakeTime and now. The handler keeps the clock read, the notices and the send, so the function stays pure and the notice texts stay in the UI code. I could have returned the notice string the way OutgoingRefusalReport does. I'm not doing that, because only two of the four cases have text and the strings belong to the window. CHAT_SHAKE_INTERVAL_MS moves into the header so the test can use it. The define in the chat source has to go, otherwise it is defined twice. The handler passes isRoom != 0 since the field probably isn't a bool.

The tests should pin down the order of the checks. An offline peer whose last shake was recent must get peer-away, not too-often. They should also cover a room, a NULL contact, invisible versus busy, and lastShakeTime of 0 meaning no shake has gone out yet. Most importantly, they should fix the boundary: exactly CHAT_SHAKE_INTERVAL_MS after the last shake is still too often, and one ms past it sends.